Calls made with credentials the caller presents, rather than the process's own identity, get no reuse from the LDAP directory. Every such call connects, does the TLS handshake and binds from scratch, then throws the connection away. When the product expands several groups at once on its worker pool, this opens a burst of sessions against the domain controllers. Sessions should instead be kept and shared between calls and identities on the same controller, up to a limit the deployment can configure. Presented credentials must still be proved on every call, so a reset password or a disabled account is refused at once.

Today `LdapDirectory` only looks up `m_connections` when `who.kind` is `ProcessIdentity`. For any other caller it runs `Session::Open`, which connects, handshakes and binds. It wraps that session in a new `LdapConnection` and hands it out without storing it. Each `LdapConnection` keeps its own idle list, capped at a constant of four sessions. So each presented-credential call pays for a full connect, and its sessions die with that connection. Even for the process identity, the idle sessions belong to one identity and cannot serve another bound to the same controller.

The cost is in opening sessions, not in binding. The fix is to keep a connection for every identity. Sessions move into a pool keyed by controller URL (`poolFor`, one `SessionPool` per `url.text()`), shared by all identities there and sized by `m_sessionsPerController` instead of a fixed constant. I could simply cache presented-credential connections like the process one and trust their earlier bind, but that is exactly what the current comment warns against. So the process identity still returns a kept connection directly. A caller's credentials go through `authenticate()` each time, which binds on a pooled session when one is free rather than opening a new connection. The bind stays outside `m_lock`, as it is now, so one controller that does not answer cannot stall connects to the others.

The connection is now built before the bind. Its server host is therefore set after a successful first bind: through `controllerName` when no host or the domain name was given, otherwise from `controller` or `where.host`. `controllerName` has to search through the `LdapConnection` instead of a raw `Session`. I expect the connection's own run path to keep libldap quiet, so the explicit `QuietPipe` there can go. That still needs a look. Only a fresh connection is stored in the map, and only after its bind succeeded, so a refused first bind leaves nothing cached. The existing `forget` on `LdapServerDown` for a named controller stays as it is.

The connection side needs real changes. `LdapConnection` takes the pool instead of a first session. Leasing asks the pool for a session, by identity and a cookie, before opening one. A session whose operation fails with server-down or invalid credentials must be discarded, never given back. A refused bind can leave it unbound, and handing that session to another identity would be wrong. The session layer needs a way to rebind an existing handle (`Session::rebind`, which skips Kerberos and anonymous binds) and a count of opened sessions. `SessionsOpened()` exposes that count so tests can observe reuse. `OpenLdapDirectory` must reject a non-positive per-controller count, and the scheme registration passes the value through when it is set.

Some edge cases need care. Two identities share a pool, so a pooled session may be bound as someone else and has to be rebound before use. The identity key passed to `take` presumably lets the pool prefer a session already bound as the same user. Passwords are still compared with `CRYPTO_memcmp` in `boundAs`. A kept entry whose password no longer matches is not reused, and a new connection replaces it in the map.

A test should run several expansions at once on the worker pool, with sub-blocks small enough that the reads overlap. It should check that every member is reached and that the sessions opened, before and after, stay within the configured limit rather than growing with each call. It should also check that after a password change the old credentials fail, even though kept sessions exist. Both the embedded server and Samba should be covered.